On the touch table, the status bar has no cell for the play time, yet the play clock still wakes every second to refresh a field that doesn't exist. It should show the deal once and then stop ticking, while the game's reported time stays correct, including after a pause and resume.

The play clock arms a repeating one-second timer when startPlayTimer runs, and it re-arms after doPause is toggled back. That is right when the status has a "time" field. The touch table's status has no such cell, so every tick does nothing useful, and the event loop never goes idle. The status interface can report whether it has a field through hasField. So the clock should ask hasField("time") and skip the periodic timer when the answer is false. It should still fire the single initial update for the deal. getTime must keep working by reading elapsed time from the clock rather than from tick counts, so the value stays accurate when no ticks happen.

In the test fake I give the status a has_time flag and make hasField answer false for "time" only when that flag is off. The test has to pin down several things. Advancing 0.2 seconds fires exactly one timer and leaves none pending. After sleeping 30.3 seconds, advancing another second fires nothing, and getTime reads "0:31". Pausing and then resuming still leaves zero timers pending. Checking the resume path matters because resume probably has its own re-arm code, and that code also needs the same check.